The helper that paints a widget's background colour lives privately inside one window's source file. The new dashboard window needs the same colouring, so the helper should be shared instead of copied. Every window that sets a back colour should then paint it the same way.

This file has a local setBackColour in its anonymous namespace. It takes the widget's palette, sets both QPalette::Window and QPalette::Base to the colour, and turns on setAutoFillBackground. The new frmComms form also has to apply colours; it probably does this in its applyColours step and already includes "windows/colours.h". A second private copy would drift from this one, so I'm moving the helper into that shared header. Here I delete the local definition and include the header, so the existing call sites resolve to the shared function.

The shared version must keep the same signature and behaviour. It has to set both palette roles, Window and Base, otherwise text-entry widgets lose their colour. It also has to keep autofill on. I still need to look at whether anything else in this file's namespace clashes with the header's names. A test should check that a widget coloured through the shared helper reports the colour in both roles and has autoFillBackground set.